The narrowed opening in the beam search helps on large boards, but on small ones it hurts: on 6 x 6 it lowered the beams' totals. Small boards should get back their full-width opening while large boards keep the narrow one, so that no board size loses score to the speed trade-off.

Right now SearchBeams always computes openingWidth as max(1, fullWidth / OpeningWidthDivisor) and hands it to beam.Pass along with fullWidth, for every board. The comment explains why that works on big boards: the layers there hold far more positions than a pass keeps, so the ones kept in the opening mostly tie and the tie-break chooses them, and twice as many cheaper passes do better. On a small board a pass keeps a far larger share of each layer, so the opening's cut actually throws away ranked positions, and on 6 x 6 the totals fell.

I gate the narrowing on start.TileCount() against a tile-count threshold of 80. A 6 x 6 board at 36 tiles falls well under it, while boards above it keep today's divisor behaviour. Boards at or below the threshold pass fullWidth as the opening width. The comment should state the exception and why. A test could check that a 6 x 6 board's pass is given the full width in its opening, and that a board above the threshold is still given the quarter width.